The date-taken tests repeat themselves. Both table-driven loops, one over EXIF date strings and one over sample files, spell out the same conversion of an optional QDateTime to a "yyyy-MM-dd hh:mm:ss" string or "none". In the fixture that writes the sample files, opening a file and setting its modification time share one ASSERT_TRUE, so a failure cannot say which step broke. The tests should be shorter and easier to read. When they fail, they should report the step or input that failed. What they check must not change.

Right now TEST(DateTaken, ExifDateTexts) loops over rows of EXIF text and expected output. Each pass calls imaging::parseExifDateTime, formats the optional result with date->toString(u"yyyy-MM-dd hh:mm:ss"_s) or falls back to u"none"_s, and compares that against QLatin1String(expected). DateTakenFiles.FirstValidTagElseNone does the same formatting on the result of imaging::dateTaken(path(name)). I plan to move that formatting into one small helper, text, in the anonymous namespace and call it from both loops. Each loop body then becomes a single EXPECT_EQ that streams the input on failure: the EXIF string in the first loop, name.toStdString() in the second.

In the first loop the structured binding is currently named text, so it would hide the new helper. I'll rename it to exif. Keeping the helper local to this test file also seems right, since its "none" fallback is specific to these tables. I'm assuming the file's namespace holds no other text; that still needs a look. With both loops reduced to one statement, the braces can go.

In the fixture, ASSERT_TRUE wraps file.open(QIODevice::ReadWrite) together with file.setFileTime(...). A failure there doesn't say whether the open or the time-setting went wrong, so I'll give each its own assertion. The QDateTime can be brace-built from {2001, 2, 3}, {4, 5, 6}, which is the same timestamp in less space. Because setFileTime takes a const QDateTime&, that brace form should resolve to the QDate/QTime constructor, but I'll confirm it compiles.

Nothing in the expected tables changes and nothing is added to production code, so the tests should pass exactly as before. That equivalence is the thing to check: every row still produces the same string, "none" rows included.